The project settings file can't say which language tag a language folder stands for. Translation memories name languages by tags like de-DE or zh-Hans, so folder names such as "German" can't be matched to them. I want a way to record that mapping per folder. Bad tags and unknown folders should be reported like other settings mistakes.

Today ProjectSettings holds length limits, dictionaries, the dictionary folder and line numbers. The parser accepts only the [length], [dictionary] and [dictionaries] sections. Anything else is reported as an unknown section, with a message that lists those three. I'll add a [languages] section and store its entries in a new map on ProjectSettings, keyed by folder. I'm making it a separate map rather than overloading the dictionaries map, because a tag and a dictionary name are different things and either can be set without the other.

The check on tags should be loose enough for real translation-memory output. The first subtag is two to eight letters, and each later subtag is one to eight letters or digits. Both '-' and '_' count as separators, so zh_Hans_CN passes. "x" and "french!" fail, and each failure names the folder and the bad value. The unknown-section message also has to list [languages].

UnknownSettingNames should flag tags set for folders the project doesn't have, just as it does for dictionaries. It should probably record line numbers in the lines map the same way the other sections do, which needs a look. Tests should cover good and bad tags, the updated unknown-section text, and the unknown-folder report.